Two problems show up with the small form windows on X11. If a form hides while a mouse button is still held, the button's release can go to no window of ours. SDL then still believes the button is down and drops the user's next real click as a repeat, so a click after closing a form through a press does nothing. Separately, a shaped form is exposed in many pieces whenever its shape changes, and it is repainted once per piece, which is wasted work and can flicker. Clicks should always register, and each exposed form should be painted once.

Right now, hiding a form in `SdlForm` calls `SDL_HideWindow` and pumps events, with no thought for the mouse. If the user pressed a button on the form, and that press is what made it hide, the release happens over a window that is gone or over someone else's window. SDL's X11 backend never sees a ButtonRelease, so `SDL_GetMouseState` keeps reporting the button as held. The next real press then looks to SDL like the same button pressed again, and it drops it. The exposure problem is separate. `Translate` and `EndWanted` call `RepaintForm` on every `SDL_WINDOWEVENT_EXPOSED` of a form window, and a shaped window gets a burst of those each time its shape changes, so it paints many times in one round.

For the lost release, I want to repair SDL's own mouse state, not hide the symptom in our input translation. Pushing an `SDL_MOUSEBUTTONUP` with `SDL_PushEvent` would probably leave SDL's internal button mask unchanged, because that state is updated on the backend path. So I send a real X ButtonRelease to the window with `XSendEvent` and no event mask. It reaches only our own client, and SDL processes it the way it would have processed the missed one. Two helpers belong in the X11 file next to the shape code: one queries the pointer's held buttons through `XQueryPointer` and maps Button1–3 to SDL masks, the other sends the release.

To keep this cheap and narrow, `SdlShared` gets a flag that is set only when a form hides while `SDL_GetMouseState` is nonzero. After each round of events in `WaitForInput`, `MendLostRelease` compares SDL's left, middle and right mask with what X reports. It sends a release only for a button SDL thinks is held and X says is up. If SDL holds nothing, or the display is not X11, the flag clears. If X still shows the button down, the user is genuinely still holding it, so I do nothing and keep watching. The target window is the one under the pointer, else the one with keyboard focus, else `TopWindow()`. One edge case is that SDL's stored pointer position is stale. A release can make the target window the mouse focus even when the real pointer is elsewhere. So when the pointer lies outside the window, or the window is not viewable, I also send a LeaveNotify, so that the next real entry counts as an entry.

For exposure, I replace `RepaintForm` with `NoteExposedForm`. It records the window id once in `exposedForms_`. `RepaintExposedForms` then paints each noted form once and clears the list. It runs after the poll loop in `WaitForInput` and at the end of the loop in `EndWanted`. I put the repaint before the release mend, and both before `openFileDialog_.Step` and `ReportFocus`, so a round's events are fully absorbed first. A round boundary is simpler than a time-based debounce, and it matches how the code already batches focus reporting.

The header needs the new declarations, the flag and the list, and the X11 header needs `<optional>`. `CoverX11ScreenWithoutWindowManager` can share a small `X11Parts` lookup with the new helpers.

A test should press on a form in a way that hides it while the button is held, release it elsewhere, then click a form again and check that the click arrives. It should also check that an unmap and map of a form repaints it correctly. The existing dialog e2e test drives xdotool this way. Logging its waiting steps would make a hang diagnosable.